Reading from or writing to the ORB starts by connecting on the user-interface thread, so the window hangs while the attempt runs and it cannot be cancelled. When the attempt fails, the message says only "Unable to Connect". The wait should happen off the UI thread and be cancellable. A failure message should name the address that was tried and why it failed: name not found, refused, no answer, or unreachable.

Today `StackLink::startLink()` does everything in one call to `SystemLink::connectSystemLink`. That call runs the address prompt, connects, and reports failure through the message sink, all on the UI thread. `ConfigSession` calls it before starting the transfer. I am splitting the work. `askAddress` runs the prompt on the UI thread and calls `link_.armConnect()`, so a cancel that arrives before the connect begins still counts. `startLink(host, failure)` runs the connect on the transfer worker through `SystemLink::connectTo` and fills in a `ConnectFailureText` built from the reason and `shownAddress(host, port_)`. `abort()` calls `cancelConnect`, which can be called from any thread.

The message language is copied into `messageLanguage_` when the address is asked. If `setLanguage` changes it from the UI thread while the worker is connecting, the message keeps the language the user saw at the prompt. A cancelled attempt gives an empty failure text, so nothing is shown for it. Tests should cover these cases:
- A cancel before the connect starts still stops it.
- An IPv6 address is shown in brackets.
- The default port is filled in when none is typed.
- The failure text matches each reason, including the combined German/English text for `Other`.
- A cancel produces no message.